When the monthly database compaction kicks in at the start of a search, nothing tells the user it is happening. The main window just seems to hang until the compaction finishes. We want a small notice window while the compaction runs. It should sit centred over the main window and go away once the compaction is done. The search should then carry on as usual. Separately, resuming a stopped review should clear the saved stop position while the review is open, and closing the review should store the position again. A later crash should not leave a stale resume point.

At the start of a search the program checks a month tag in the data folder, in a file like data/Pics.lcd. If the month in the tag is not the current month, it compacts the catalogue database and rewrites the tag. That work runs on the GUI thread with nothing on screen, so on a large catalogue the app looks frozen. The fix is a modal-looking notice, named frmCOMPACT so tests and styling can find it. It is shown before compaction starts and destroyed after, and it is positioned from the main window's frame geometry so it lands centred on it.

I would rather not test this by timing or by screenshots. The test can swap in the compaction routine through the upkeep object, with something like upkeep().setCompactor. The replacement counts its calls and scans QApplication::topLevelWidgets() for a visible frmCOMPACT. While it is there, it records the offset between that window's frame centre and the main window's. Then it calls the real compactDatabase so the database actually gets compacted. That pins down the order: the notice is visible during the call, not only before or after it. The centre offset must be within one pixel either way, which allows for integer rounding of centre(). Whether the upkeep hook exists yet needs a look; if not, it has to be added, defaulting to compactDatabase.

To force compaction, the test writes ListFiles::monthTagLine for the month after the current one, wrapping December to January with month % 12 + 1. It then asserts several things. Compaction runs exactly once. The tag afterwards holds the current month number. The pre-scan count reaches 2, which shows the second search continued normally after the resume dialog was answered with GO. And frmCOMPACT eventually disappears as a child of the main window. That last check means the notice is parented to the main window and deleted, not just hidden, and it is checked with QTRY_VERIFY in case deletion is deferred.

The resume test gets two more checks. Once the review window opens at the resume record, StoppedAtRecord in the session should read 0 after one event-loop turn, since the review clears it on start. After the review window closes, it should be back to 1. If the review code does not already clear and re-store the record this way, it needs adjusting. Either way, the test now fixes that lifecycle so a crash mid-review does not resume at a position that was already consumed.